Comparing rows with --numbers treats a cell as a number only when it is written with a decimal point. Files exported with a decimal comma, like "24,77" or "1.234,5", show up as changed against the same values written "24.77" or "1234.5". Each file should have its decimal mark found per column. Users also need a command-line way, --decimal-comma 1, 2 or both, to say by hand which file writes decimal commas. The usage text should explain this, and that "1,234" on its own stays text.

Today the rows command's option parser knows --key, --ignore-columns, --delimiter, --format, --tolerance and --map as options that take a value. --numbers and --tolerance switch on rules.numbers, and the comparison then reads cells as numbers in one fixed way. The other files give RowOptions a decimalMark1 and decimalMark2, each Auto by default. They also add per-column NumberStyle vectors to the result, and these feed the hashing and the cell comparison. So on the command side I only need to accept a new value option and fill in those two fields.

I add --decimal-comma to withValue. In takeValue I accept exactly "1", "2" or "both" and reject anything else with a message naming the bad value. I set decimalMark1 to Comma unless the value is "2", and decimalMark2 to Comma unless it is "1". Like --tolerance, the option implies --numbers, because decimal marks mean nothing without reading cells by value. A test on the library side shows that decimal commas are ignored when numbers is off. I don't offer a way to force a point from the command line. Auto detection covers the common case, and the library's Point mark is left to callers of the library. This may need a look later.

The usage text for --numbers changes to say that numbers compare exactly, and that decimal commas and thousands separators are found in each column. It gives the examples 24,77 = 24.77 and 1,234 alone staying text. A new entry documents --decimal-comma F. Tests should pin down that each value sets the right file or files, that a bad value gives the error text, that the option turns on numbers, and that "1,234" alone is not read as a number unless a mark is chosen by hand.